The service and meter forms each carry their own copy of the same date-field logic. Both decide whether a changed date can be saved, and both decide how a date is written back. The copies have to be kept in step by hand and can drift apart. I want one shared behaviour for both forms, so they refuse and store dates in exactly the same way.

Today ServiceRefusal and MeterRefusal each loop over a tuple of field, caption and column. For each entry they skip a text that trims to empty or that equals RowText of the current row's column. For any other text they return data::DateRefusal, which names the caption. Each of these two files also has its own private DateText, which uses data::KeptDate or else the text as it stands. The bodies are identical except for the fields and columns. I plan to move both pieces into the shared helper header next to CheckDateField as ChangedDateRefusal and DateFieldText. I prefer per-field calls to a shared loop helper: two explicit calls read more clearly than a tuple list, and ServiceRefusal no longer needs <tuple>.

The behaviour has to stay exactly the same. An empty text is allowed through. So is an unchanged text, even an odd value from an older row. The saved text keeps its normalized form. SaveService still turns an empty start into today and an empty end into an empty string instead of calling DateFieldText. Tests should pin four things. A changed invalid date is refused, and the message names the caption. An unchanged invalid value passes. A blank value passes. A valid date is stored in its kept form.